When the end of the diagram is moved with Fix End Diagram, delays can stop holding. A delay whose band runs past a row's last edge never gets a state to lie on under the new end, and a cut can trim the states a delay needed. After the step, every delay that can hold should hold, and undo should bring the rows back exactly.

Today PerformFixEndDiagram stores the old end in act->t2, sets the new end from act->t1, clips references with ClipToDiagramEnd and keeps the clipped objects in act->target. It never runs delay propagation, so the rows are left as the clip left them. I plan to call PropagateAllDelays right after the clip, passing a ListHeader out-parameter. That parameter now collects a copy of each row before propagation moves it, and I store the list in act->kept. I call the plain, non-live form on purpose. PropagateAllDelaysInto writes through an open commit and refuses to add a record after a row's last edge. A new end exists to give such a band room, so that form would only report the delay as unsettled. I pass no moves list, because no warning report is needed here.

Undo has to reverse the steps in the opposite order. First RestoreWaveformEdges puts back the rows as the cut left them, and FreeWaveformCopies releases the copies. Only then do I restore the end from t2 and the clipped objects. I still need to confirm that act->kept is freed when the action is discarded without being undone. A test should extend the end past a delay's last edge, check that the delay holds afterward, then undo and compare the rows.